In the Import dialog, the Tab key reaches the file list last, after the name box and the buttons, even though it stands right beside the folder list. Tab should move from the folder list straight to the file list, so keyboard users follow the controls in the order they appear.

Import is built through a FileDialog constructor that takes the top, folder height and name label width, which probably places the shared pattern on the spot. Only afterwards does Import's own body move the folder list with dir.set_position and place the file list. Tab order follows the order in which controls are made, so the file list lands behind everything place_pattern creates. The header comment already says a dialog with its own controls should make them first and then place the pattern. That does not fit here, because the file list belongs between the folder list and the name box, in the middle of the pattern.

I am giving place_pattern an optional beside_folders callback. It runs right after the drive and folder lists are placed and before the name label. Import then calls the two-argument constructor and places its pattern with a lambda that repositions dir and places file. An empty std::function is the default and is skipped, so other dialogs keep their current order. A test should check that in Import the Tab order goes from the folder list to the file list and then to the name box and buttons. It should also check that both lists keep their positions and sizes.